Downloading a photo from the internet into the cache has two problems. First, the temporary side file uses a name anyone can predict from the photo address. A file or link that already sits under that name gets removed or written through, so a user's own file can be destroyed. Second, a download that never ends, announces a body far too large, or trickles in slowly is not bounded. Any of these should fail like any other failed download: the address is kept, nothing is left in the cache, and the connection is dropped.

Right now GetZdjecieFile downloads into a side file under the cache folder and then moves it to the final name. The side file's name is the cache name of the address with a ".part" suffix, which is what CacheName(address, ".part") gives. The final picture is CacheName(address, ".png"). Anything already lying at the ".part" path is removed or overwritten, and if that path is a symbolic link, the write follows it into a file outside the cache. The download also has no overall size or time bound that I can rely on for photos. A server that keeps sending, or drips a few bytes at a time, can keep the program waiting or filling the disk.

For the side file, I do not want to add more checks around the foreseeable name, because the name itself is the weak point. The download should go to a uniquely created temporary file in the cache folder. Only on success does it get renamed to the final ".png" name, and on failure it is simply discarded. That way nothing at the old ".part" name is ever opened, followed or deleted. A failed download also leaves no trace, because the temporary file goes away with it.

For the limits, the photo download should use the program's HTTP layer with its existing gHttpTimeoutMs and a byte cap. Too large means either a Content-Length above the cap or a body that grows past it. The version check and the photo download should treat this the same way. The timeout needs to apply to the whole transfer, not just to silence between bytes. Otherwise a server dripping a byte every 100 ms would never trip it. When a limit is hit, the reply has to be aborted so the socket closes, rather than the data being read and thrown away.

The first test pins the side-file behaviour. It creates a user file "moje.txt" and puts a symlink to it at a's ".part" name. It writes a plain file "obce" at b's ".part" name. Both downloads must still land at their ".png" names. The link must still be a link, both files must keep their contents, and the cache must hold exactly four entries. Then, with serverOk_ false, a download of c must return the address and leave the entry list unchanged, hidden and system entries included.

The second test sets baza_.Pobieranie to nullptr so the real HTTP download runs against a local test server. It lowers the cap to 100000 bytes and runs four cases. A proper picture is kept as the only cache file. An endless body and a body announced at 100001 bytes each fail with the address returned and an empty cache. A drip every 100 ms under a 1000 ms time limit fails in the same way. For the streaming cases, I wait until the server counts exactly one client gone, proving the connection was really dropped. The global limits are restored after the loop.

The test server needs tail modes (none, endless, drip), a drip payload and interval, and a count of departed clients. The HTTP layer needs the byte cap and the whole-transfer timeout. The version check and the slow-download window with its "Przerwij" button rely on the same abort path, so they probably need a look too.